When a damaged state file's size fits one capacity exactly but its header records a different one, the capacity reported for it can be the larger of the two. A file remade from that capacity could then be bigger than the file really was. The reported capacity should never exceed what either the size or the header claims.

Today `capacityRecorded` prefers the capacity that makes the file's size whole and falls back to the header's only when the size is not whole, such as a file a byte short or long. That trusts the size whenever it happens to fit. But when the header's capacity and the size-derived capacity disagree, one of them is damaged and nothing tells which. Picking either one blindly can overstate the capacity. Always trusting the header fails too, because a zeroed header carries no usable capacity, and then the size is all there is. So when both are available and they differ, I take the smaller. The size made again is then no larger than either one says. The zeroed-header case and the byte-off case each still have only one source.

The rule itself lives in the implementation, which still needs the change. Here only the declaration's comment changes to state the new rule. The function still follows no link and never raises. Tests should check four cases. A whole-size file whose header names a smaller capacity should yield the header's. One whose header names a larger capacity should yield the size's. A zeroed header should yield the size-derived capacity. A file a byte short or long should still yield the header's.